When the LSQR solver's compatible test fires, it reports the system as solved on the strength of its running estimate alone. If that recurrence has drifted from the truth, for example under a nearly singular preconditioner, it can claim success at a residual of about 1e14 |b|. A reported success should hold for the true residual b - A x.

Today, when CompatibleTest(e) fires in LSQRTests, the code logs "Compatible test failed." and calls Stop(f, ITERATIVE_SOLVED) outright. That trusts r_bar, and r_bar comes from the bidiagonalisation recurrence, which can lose touch with the actual residual. The normal-equations branch above it can keep its plain stop. For this branch I turn the stop into Claim, with the bound kBtol·beta1 + kAtol·A_bar·x_bar and f.left. End then compares that bound with the true residual and reports ITERATIVE_NO_PROGRESS if the residual does not confirm it.

The catch is that this bound is on the correction, not on x. It can lie below the rounding error of computing A x, so an honest solve would be refused. To avoid that, RunLSQR records start_residual and sets a new claim_floor to kRelativeTarget·‖b‖. End then lets a claim stand when r_norm ≤ claim_floor even if ClaimHolds fails. The Frame struct, End and its header comment need matching updates. A test should build a case with a near-singular preconditioner and check that it ends in code 2. It should also check that an ordinary compatible system still reports solved.